When a radio command runs on the dialog's thread, clicks or keys the operator makes meanwhile are held and then delivered once the buttons are enabled again. This can re-run the command. Disabling the focused button also sends focus to a control the operator never chose. Busy-time input should be dropped, and focus should come back where it was.

Today the DialogControls interface lets the dialog enable controls and set focus, but it cannot read which control has focus. Its Sleep is documented as keeping the window painting while taking no input, and nothing promises what becomes of that input afterwards. If the operator clicks or types during a command on the window's thread, the input can sit waiting. It then lands on the controls once UnlockCommands re-enables them, so a second click can run the command again. Separately, LockCommands disables the focused button, and the window system moves focus to the next control. A later Enter or Space then acts on that control.

I am adding GetFocus, which returns 0 when none of the window's controls has focus. That lets the lock record focus before and after disabling, and the unlock restore the earlier control only if focus is still where the lock pushed it. Only the first lock of a run records anything, because a worker's commands lock again. I am also adding DiscardPendingInput, called as a command ends, so input not yet handled is dropped rather than delivered. It does nothing off the window's thread, where input was handled all along. I am revising the Sleep comment to say input is dropped. The Qt and in-memory implementations both need the new members. Tests should pin the focus restore, including the case where the operator moved focus elsewhere, and the order of sleeps.